The line reader's tests only check hand-picked inputs at fixed chunk and buffer sizes. Bugs at buffer boundaries can slip through that. Examples are a line longer than the buffer, a line ending on the buffer's last byte, or a "\r\n" split across a refill. I want a broader test. It should throw many random lines of varied length and mixed line endings (LF, CRLF, lone CR) at the reader, across many buffer and chunk sizes. It should confirm the reader returns exactly the lines a simple, obviously correct split gives.

The existing test, SplitsLinesAtEveryChunkAndBufferSize, loops over named cases and sweeps chunk and buffer sizes through readAllLines. Every input is still a short, hand-written string. None of them produces a line far longer than a small buffer or a line end at each offset inside the buffer, and those are the places where a refill in the middle of a line is most likely to go wrong. I want a differential test: a simple reference splitter next to the reader, fed generated input.

The reference, plainLines, splits on '\n' and drops one trailing '\r' from a line that has a newline after it. It keeps an unterminated tail as a final line. It assumes no Ctrl-Z and no byte-order mark, so the generator never emits those. Reading the reference closely, a lone '\r' is not a line break in it; the '\r' stays inside the line. So keeping a bare '\r' inside the line is what the test pins down for the reader, and I should probably check that this matches the intended behaviour before trusting the comparison. For the randomness I use a small inline linear congruential step with a fixed seed rather than <random>. That keeps the sequence identical on every platform and makes any failure reproducible from the round number. It needs <cstdint> for uint32_t.

Each round builds at least 3000 bytes of input. Line lengths are mostly under 70, with occasional lines up to 299 so they outrun the small buffers. Odd rounds drop the final line ending. Buffer sizes include 4 and the values around 64 (63, 64, 65), plus 129 and large ones. Chunk sizes go from 1 up past the input length. I use ASSERT_EQ so the first mismatch stops the sweep, and the message names the round, buffer and chunk.